The request reader that frames incoming HTTP bytes for the local MCP endpoint cannot tell the server ahead of time how much memory a connection will hold. A receive is stored before the size limit is checked, so an oversized receive is kept in memory even though the request is then refused. How far the buffer grows also depends on the library. The server needs to count each connection's buffer before adding a receive, and that count must never go past the request limit. Growth should double, whatever the receive sizes, so accounting stays exact and bounded.

Today `LectorPeticion::agregar` appends the whole receive to `acumulado_` first. Only then does it check whether the size passed `limitePeticion`. So a receive that breaks the limit has already been copied in, and the string has grown by whatever rule the library uses. The server wants to budget memory across many connections, and probably to choose which one to drop. It cannot do that if a buffer's footprint is only known after the fact, or if a single receive can push it past the limit.

My plan is to refuse first and store afterwards. The check compares the receive size against `limitePeticion - acumulado_.size()`, which avoids overflow. A separate const query, the one the test calls `capacidadTras`, predicts the capacity after n more bytes. It returns the current capacity if the bytes already fit, or if adding them would pass the limit. Otherwise it returns the larger of the needed size and double the capacity, capped at the limit. `agregar` then reserves exactly that amount before inserting.

The clamp on n guards against huge arguments. For the prediction to equal the real capacity, reserve must not round up. So I expect to hold the bytes in a plain character container and let `examinar` work through a string_view. Its searches then use the view, and the body is copied out as a new string.

The test should check capacity across several receive sizes: 1000, 65536, and one over 3 MB. For each, the capacity after a receive must match what the query predicted, and it must never exceed the limit. The reader must still finish with a complete 16,000,000-byte body. I also want a near-full reader that refuses an 11-byte receive and keeps its capacity unchanged. The query must predict that same unchanged capacity.